The main window offers "About" only through its right-click context menu, so users who look for it in the window's system menu (title-bar icon or Alt+Space) find nothing. The About entry should also appear there and open the same About dialog.

Today CMainWindow exposes About only from contextMenuEvent, where a QMenu action named aboutAction calls ShowAbout(). The native system menu is left untouched, and the dialog never looks at the WM_SYSCOMMAND-style messages that selecting a system-menu entry would produce. I want two steps. First, append an entry labelled with the existing kAboutEntry text to the system menu once, in OnInitDialog, through a shared helper AddAboutToSystemMenu. Second, override nativeEvent so that IsAboutSystemCommand can recognise that entry's command and route it to ShowAbout(). Keeping the menu manipulation and the message test in one small module, probably SystemMenu, keeps platform-specific code out of the window class and lets other dialogs reuse it.

When the command matches, I set *result to 0 and return true. Every other message goes to QDialog::nativeEvent, so normal system commands like move and close keep working. The header needs the nativeEvent override declared alongside contextMenuEvent. I still need to check that the helper does nothing harmless on platforms without a system menu, and that OnInitDialog runs only once so the entry is not added twice. A test should check that a matching native command shows the About dialog and returns true, and that unrelated messages fall through.